Every scan-settings controller builds its own trace output by hand: the "-[Class selector]" operation name, the ENTER/END banners and the 0x40 trace level are copied into each one. Tracing should come from one shared place, so the format and level stay consistent and can be changed in one spot.

In ScanToEmailControllerObjC, the anonymous namespace hard-codes kTraceLevel as 0x40. Its op() helper formats "-[%1 %2]" with kClassName and the selector. funcEnter and funcEnd each call ut.debugMsg themselves, with their own ">>>>>>>>> %@ ENTER" and "<<<<<<<<< %@ END" strings. The same code appears almost word for word in the USB, PC, profile and address-book controllers. One difference is that some of them also have an error variant at level 0x02. So the copies can drift, and changing the format means editing every file.

I want one shared PageTrace helper that owns the trace level, builds the operation name, and emits enter, end and error lines. Each controller then holds an m_trace member and forwards to it. I keep op(), funcEnter and funcEnd as thin wrappers rather than rewriting every call site, which keeps the change small. I keep kTraceLevel, now defined as PageTrace::kTraceLevel, in case something else in the file still uses it; that needs a check.

The header needs the m_trace member and the matching include. A test should confirm that the output text and levels are unchanged, including the odd "%@" placeholders and the trailing newline on END.